Today a path's string IDs point into the graph's storage, so every search result has to copy them out before it can be handed on. Results should instead keep only the graph alive and still hand back node and edge IDs, without the copying step.

Right now Repo::external_node and Repo::external_edge build a GraphId from scratch on every call by looking at identity_. Nodes check for MappedTextIdentity and otherwise fall back to external_node_u64. Edges use a std::visit across DenseIdentity, MappedU64Identity and the text identity. The text case builds GraphId::Text from the mapped key, so it probably borrows the graph's mapped storage. That borrow is why HeldPaths::from_paths has to call own_text() and why PySearchResult's comment speaks of copying string IDs out. I want every identity kind to give back the same ready GraphId, so I am routing both lookups through a single per-row table, row_ids_, with nodes() and edges() accessors.

The range checks against n_ and m_ stay in place, so an index outside the table still returns nullopt. Because paths will then hold only rows of a graph that the result keeps alive, the own_text() call in from_paths can go. The comments on from_paths and from_result change to say that. I still need to look at where row_ids_ gets filled for dense, u64-mapped and text identities. Tests should check that each identity kind returns the same IDs as before, including dense edges mapping to GraphId::Int(edge). They should also check that a held path's text IDs stay valid after the caller drops its own handle to the graph.